Game code can build strings of unbounded length by repeated + or += on strings. A runaway loop can therefore grow memory use on the player's machine until it is exhausted. Concatenation should instead fail with a recorded error once the result would pass the same length limit the built-in string functions already respect.

Right now CInterpreter::Apply handles + between two strings by appending right.string onto left.string with no check. AnyAssignment does the same for += through value.string. Some built-in string functions already refuse strings beyond kLongestString. That constant is local to the math table at 1 << 28, so the interpreter cannot see it. I am moving the limit into the shared header, lowering it to 1 << 24 so that the few copies evaluation makes still fit in memory, and adding JoinedFits. JoinedFits compares second against kLongestString minus first rather than adding the two lengths, so the sum can never overflow. StringInsert gets the same guard.

In Apply a failed check records "Result of + is too long." at link.after and returns false. In AnyAssignment it records "Result of += is too long." at node.after and returns before the stored value changes. Tests should pin down three things. A join that lands exactly on kLongestString succeeds. One character more fails with the matching message. Real-number + and += behave as before.